Buttons, check boxes and radio buttons are sized to a caption measured in whatever font the surrounding container's drawing context currently holds, not in the font the control actually draws with. When that context holds a smaller or narrower font, captions get clipped. Each control should be sized to its caption as it really appears, in the control's own font, whatever font the container's context holds.

Right now measureCaption takes the container's graphicsContext, calls caption.extent on it, clamps the result to limit, and only afterwards sends WM_SETFONT with DEFAULT_GUI_FONT to the control. So the measurement uses whatever font happens to be selected in the container's DC, and the control gets its font only after it has been measured. If the surroundings select a tiny font, every button comes out too small for its caption.

I'll reorder things. First give the control the stock dialog font. Then ask it back with WM_GETFONT and prefer that answer, so that a control answering with a different font is still measured in the font it draws with. If there is no handle, fall back to the stock font. Next I get the HDC behind the GC through framework::deviceContextOf, select the font in around the measurement and restore the previous object afterwards, so the container's context is left as it was. The measuring call becomes caption.measure. I skip the selection when the DC or the font is null. The header comment for captionExtent needs rewording. The test should select a deliberately narrow font into the outer DC and check that the push button, check box and radio button each end up at their caption's extent in their WM_GETFONT font plus their fixed margins.